Printing with --print still fails in two setups where it should work. If TMPDIR names a folder that does not exist or cannot be written in, the program's temporary files and Qt's go nowhere usable. If the environment names a display that cannot be reached, the window system can abort the program, even though printing never shows a window. Both setups are common in scripts, containers and remote sessions. Printing should work in both, falling back to /tmp for temporary files and never needing a display.

Today main switches Qt to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a stale or unreachable DISPLAY still sends the print run to the real window system, which can abort it. A print run never shows a window, so I want it to use no display whatever the environment names, and I'll move that into a platform helper, useNoDisplay, so main only states the intent. The temporary folder has a similar flaw. userTempFolder is built on QDir::tempPath, which takes TMPDIR as it is. I'll add temporaryFolder: TMPDIR if it is an existing, writable folder, else /tmp if that is one, else an error naming the first folder tried. instanceTempFolder should return that error before it builds the user folder.

Fixing only our own path would leave Qt's own temporary files on the bad TMPDIR. So settleTemporaryFolder rewrites TMPDIR in main, before QApplication exists and before the command line is read. When neither folder is usable, I expect TMPDIR to stay as it is and the error to surface from instanceTempFolder. Tests should run --print with TMPDIR set to a missing folder, and with DISPLAY set to an unreachable one, and expect the whole output to be written. The print test helpers need a way to pass extra environment variables for this.